ActionScript 1/2 code cannot reach text fields. Referring to a field by its instance name on a clip gives nothing, and createTextField has nothing to build on. Scripts need to find, read and create dynamic text fields the way Flash allows, so that movies which drive their text from code display correctly.

Right now the ClipHost interface only deals with clips. `child` resolves an instance name to a ClipId, and nothing lets the interpreter reach a text field that sits on a display list. So the interpreter's name lookup falls through whenever the name belongs to a field. I could give fields their own ClipIds, but they are not clips. Instead I'll add a small FieldRef that holds the parent ClipId and the display object's serial. That lets the host find the field again, and `field` returns null once the field is gone. A stale reference stays harmless only because the interpreter checks for null before every use.

I'm adding the hooks as virtuals with default bodies: `fieldChild`, `field`, and `createField` (parent, name, depth, pixel box). Hosts that don't support fields then keep compiling. I'll forward-declare text::FieldState so the header doesn't pull in the text headers. Lookup tries clips before fields with the same name. createField returns an empty ref when the host refuses. Tests should check that name lookup reaches a placed field, that a ref goes null after the field is removed, and that creating at an invalid depth yields no field.